A text value whose first character is U+FEFF is encoded so that its stored bytes begin FF FE, the mark of the compressed form. Reading it back gives other text, a round-trip bug found by fuzzing. Every text value must read back exactly as written.

Today EncodedText turns UTF-8 into UTF-16 little-endian, and a byte that starts no valid sequence becomes U+FFFD. U+FEFF encodes as FF FE, so a text that starts with it produces bytes that a reader takes for the compressed-form marker. That reader is probably mdbfile::Utf8FromJetText, which then decodes the rest wrongly. I would rather not drop or swap the character, because the value has to round-trip. Instead, when the output starts with FF FE, I prefix FF FE 00. That is the compressed form, switched at once to two bytes a character, so the reader sees the marker, switches mode, and reads the original UTF-16, BOM included.

Only row text needs this. Column names and the password keep plain UTF-16, so I split the plain conversion out as Utf16. WriteDefinition and SetPassword call it, which keeps the password's 40-byte limit unchanged. The header comments need the same split. A test should round-trip, through EncodedText and Utf8FromJetText, a BOM followed by another character, a BOM then ASCII, plain text, a character beyond the first plane, and the empty string.